When the target path box is cleared or holds a path that can't be used, starting a run quietly converts the last directory in the history instead. The run should be refused in that case. Saving settings after such a refused run must not drop the older history paths.

Today WriteHistory walks a.dirfil and breaks at the first slot without a path, so everything after an empty slot is dropped from the saved file. That is why the panel never pushes an empty path: doing so would end the stored history. But skipping the push means the history's newest entry stays the previous path, and a run then takes that directory, which is not what the box shows. I want the panel to push the empty path so validation refuses it. For that, the writer has to pass over empty slots rather than stop at them. It can simply `continue`, like it already does for paths holding a line break. Keys must stay consecutive, so the counter `written` only advances for paths that are actually written.

The test should set slot 0 empty, put paths in 1, 2 and 4, and expect DIRFIL, DIRFIL1, DIRFIL2 in order with no gaps. A path that has no code page 932 form, or one that is too long, is a separate case. The panel's Collect then reports failure, and the main window refuses the run with a warning. It should not fall back on the old entry.